With a year of projects, or a slow drive, the Projects page stays empty for seconds. It shows nothing until every project file has been read and its takes counted. The rows already read should appear as the read goes on, starting with a screenful, and they should stay put while the rest arrive. A later reload of the list must also not pull away rows that are on screen before the whole list is known. Rows should not vanish or jump under the pointer partway through a listing.

Today `loadKnownProjects` hands `done` the rows exactly once, on the main thread, with a `counted` flag. The worker in `readKnownProjects` lists the candidates and waits on the rewrite queue. It then calls `ProjectStore::countedProjects` over all of them, and only the finished vector is posted. The page therefore has nothing to draw until the slowest file is read. The flag also no longer means much, because the only thing ever delivered is the counted list.

I want the worker to post partial lists as the count proceeds. The flag changes meaning to `whole`: false for a partial list that holds every row before it plus more, true once at the end. The page will then show part of a list only where it keeps the rows already shown, and it leaves the rebuild to the whole list. The throttling of these posts belongs in the implementation. The header only needs the contract and the new parameter name on both `loadKnownProjects` and the private `readKnownProjects`. `countedProjects` has to take a per-row callback, which I still need to add there.

Timing makes this hard to test, so I'm adding a test-only hook, `setAfterProjectCounted`. It runs on the list's worker after each project is counted, with the number of rows counted so far. It sits beside `setBeforeFolderMove` and is stored in `afterProjectCounted_`. The worker lambda should capture a copy of it, so the hook isn't read from the worker while the main thread might be setting it. A test can hold the worker at 20 rows and check that exactly those rows are shown with the listing still under way. It can then check that a reload drops no row before the listing is whole, and that everything ends whole and in order once the worker is let go.